A project's "Max Size" setting is ignored when an animated GIF is made. The file is written with the chosen lossiness, colours and size, however large it turns out. Users who must stay under an upload limit want the make to find settings that fit the limit. When nothing fits, the make should fail with a clear error, and the report should say what was used.

Today makeAnimatedGif assembles the animation, writes it once through writeAnimation with the options' settings and returns a report. That report holds only frame counts and the missing pictures: nothing about the lossiness, colours or dimensions actually used, nor the byte size. The properties' maxSize text is never read. I'll add sizeBudgetFor, which treats an empty or whitespace-only maxSize as no limit. Otherwise it parses the text through byteSizeFromText, so unreadable text also means no limit. When there is a budget, the animation and the starting settings go to makeWithinBudget with the temp folder, jobs, stop callback and save progress. That search lives in its own unit. The make function then just records what it reports: the chosen settings, the attempts, the bytes, and budgeted set to true.

report.settings is filled before the branch from the options and the validated size, so an unbudgeted make reports them too. After a plain write, bytes comes from QFileInfo on the output. Errors from the search, LimitExceeded or Cancelled, pass straight through. The budget path must leave an earlier output alone when it fails. Elsewhere, MakeReport needs the new fields, the CLI needs a --max-size option, and the GUI's made-file panel should show the report. Tests should check that an empty maxSize takes the unbudgeted path with attempts 1 and bytes equal to the file size, and that a budget too small for any attempt fails.